The T=1 engine is too thin for real cards. It keeps almost no state between a request and its reply, so it cannot resend a lost block, negotiate IFSD, handle waiting-time extensions, recover by resynchronising, or tell a timeout from a corrupt block. Its header says little more than "call request, then reply", so driver writers cannot tell what they must do. I want a complete ISO 7816-3 block protocol, hardened T=0 and raw paths, and a header that states the whole contract, so drivers interoperate and a misbehaving card cannot hang or corrupt a transmit.

Today T1_DATA holds IFSC, IFSD, NAD, SSN, RSN, State, Wtx, Retries, BytesSent and BytesReceived, and that is all the T=1 engine keeps between SmartcardT1Request and SmartcardT1Reply. The only contract written down is that a request call fills SmartcardRequest, and a reply call consumes SmartcardReply and returns STATUS_MORE_PROCESSING_REQUIRED when another exchange must follow. That is not enough to implement or to call a real block protocol. To resend a block I need the PCB I sent last and its INF byte for S(IFS) and S(WTX). To chain a command I need the size of the I-block in flight and where the command sits in RequestBuffer. To recover I need counts of resynchs and of card S-requests, and a record of whether the last failure was a silent card.

So I am extending T1_DATA with explicit bookkeeping rather than packing it all into State. LastPcb, LastInf and ChunkLength are for retransmission. CommandOffset and CommandLength are for chaining. Resynchs and CardRequests bound loops the card could otherwise drive forever. IfsdOffered makes the S(IFS request) go out once per session. Awaiting notices a request that follows a request with no reply in between, meaning the driver gave up, and answers with RESYNCH. CommandStarted decides whether a successful resynch may resend the command or must fail it, because a card that saw part of a command could execute it twice. ResynchFirst carries over an unknown card state, and LastTimedOut picks STATUS_IO_TIMEOUT over STATUS_DEVICE_PROTOCOL_ERROR. Separate flags are easier to reason about and test than a denser State encoding.

The header also has to become the contract. I will document the buffer layout: a SCARD_IO_REQUEST header of cbPciLength bytes in front of the APDU, and the answer written as a {protocol, 8} header plus data, SW1 and SW2. RequestBuffer and ReplyBuffer may alias, so the engines must read the command before writing the answer. Information is 0 on failure. For T=1 I will write out the driver loop: wait T1.Wtx × BWT when Wtx is nonzero, read a 3-byte prologue and then LEN plus 1 or 2 EDC bytes depending on EDC bit 0, and hand over a timed-out read as an empty reply. The limits go in too: 3 retries per block exchange, then at most 3 RESYNCHs per command. For T=0 I will spell out P3 per APDU case, 256 encoded as 00, and Le 0 for case 4 with GET RESPONSE left to the caller. 61xx and 6Cxx pass through untouched, and extended or inconsistent APDUs give STATUS_INVALID_PARAMETER. Raw never asks for more processing.

Several edge cases need care. A reply shorter than its claimed LEN, or longer than BufferSize, must never be read past. A T=0 reply under 2 bytes is STATUS_DEVICE_PROTOCOL_ERROR. An answer longer than the client's buffer still has to be received to its end so the card stays in step, with BytesReceived counting bytes that do not fit, and only then fails with STATUS_BUFFER_TOO_SMALL. The number of exchanges in one transmit must stay bounded whatever the card sends, including endless S(WTX) or S(IFS) requests. Wtx applies to the next block only, so the next reply has to clear it.

Other work follows from this. The engine implementations must be rewritten to these rules. SmartcardUpdateCardCapabilities must reset T1 per session, taking IFSC from the ATR, IFSD from ReaderCapabilities.MaxIFSD, and zeroing everything else, so the new fields start clean. The struct grows, so drivers built against the old layout need a rebuild, and any driver that pokes T1 fields other than Wtx probably needs a look.

Since the engines need no running kernel, tests can feed scripted card replies straight into them. They should pin down IFS negotiation on the first command only, chaining in both directions, resend on a bad LRC or CRC, the empty reply treated as a timeout, RESYNCH after three failures, and the command failing when a started command is resynched. They should also cover the IO_TIMEOUT versus PROTOCOL_ERROR choice, the WTX set-then-clear behaviour, the oversized answer, the aliased buffers, and T=0 header bytes for all four cases.